When the settings file cannot be saved, the message gives its reason in its own words. Those words differ from the ones the workbook and lock messages use for the same system error. A few errors are also lumped together: a file too large is shown as "the disk is full", and a permission problem as "read-only". Any other error appears as "Error:" followed by the system's English text, even in the German interface. Settings failures should give the same precise reason, in the interface language, as every other message about files, so that users can tell the causes apart.

Right now settings_write_failure_text does its own sorting of the error number. It has a branch for the lock that was not free, which names the wait. is_full_disk groups ENOSPC, EDQUOT and EFBIG as "The disk is full", and is_read_only groups EACCES, EPERM and EROFS as "read-only". Anything else falls through to "Error: " plus a reason string. That string comes from the write result and is stored in SettingsWrites::State, and it is English whatever the interface language. The workbook code has the same habit: lock_problem_text has its own switch over ENOSPC, EDQUOT, EACCES and EROFS with wording slightly different from the settings message. So the same errno reads differently depending on where it happened.

I want one shared wording for system reasons in common/system_reason.h. It needs a sentence form, system_reason_sentence(error_number, german), for messages where the reason stands alone, and a clause form, system_reason, for messages that go on after a colon, like the lock and unreadable-workbook texts. In the settings message the lock-wait branch stays as it is, because it carries the wait, which the shared wording knows nothing about. Every other errno goes to system_reason_sentence. Once that is done the reason string has no use, so I drop it from State, from write_ini's record of the failure, and from the function's signature, instead of keeping it around as a fallback. Unknown errors get the system's text together with the number from the shared helper, so nothing is lost.

The callers change with it. The destructor's message_box call and the tests lose the reason argument. lock_problem_text uses system_reason when there is an error number and keeps the system text only when the number is 0. open_problem_text gains an optional error_number for kUnreadable on the same terms. The save's reason_text also moves to the interface language. That shifts an existing save test, where "File too large" becomes "die Datei ist zu groß". The lowercase form suggests the clause variant is used there.

The tests should pin each errno the shared wording names, in both languages. ENOSPC, EDQUOT and EFBIG must now read differently from one another, and so must EACCES/EPERM and EROFS. EIO, EBUSY/ETXTBSY, ENAMETOOLONG and ENOENT/ENOTDIR each get their own reason. One unlisted errno, EMLINK, should show the "System error 31:" form. The lock-wait cases must keep their present text.